The fuzz harness blows every client piece up to 128 KiB whenever bit 7 of the settings byte is set, so about half of all inputs take the slow overlong path. That costs a lot of fuzzing throughput. The long-input paths should still be reachable, but only for a smaller share of inputs, and the header comment should say how.

Right now, in `LLVMFuzzerTestOneInput`, the loop that doubles each piece checks only `data[0] & 0x80`. So any input with the top bit set repeats every non-empty piece up to `1u << 17` bytes before `fz::Cycle` sees it. That is roughly half the corpus. Each of those inputs pushes four pieces of up to 128 KiB through the rig. It mostly exercises the same overlong-input and full-request-buffer paths again and again, and the fuzzer spends its time there instead of on normal parsing.

I'll make the loop require both bits 6 and 7, using `(data[0] & 0xC0) == 0xC0`. That cuts the share to about a quarter, and the input layout and the other settings bits stay as they are. I could take a bit from another byte or add a new byte, but that would shift the split points and the PLC bytes and break existing corpus entries. `data[0]` also goes into `fz::Open`, so I still need to check how bit 6 is used there. The guards for an empty piece and the cap stay unchanged. The header comment has to name both bits. A test should confirm that an input with only bit 7 set now sends its pieces unrepeated.